When EDS is on the session bus but the program cannot load its EDS module, `--sources` reports the problem wrongly or says nothing useful. It should say that EDS is running but its calendars cannot be read, and give the reason. The warning should be logged only once.

Today `moduleFactory()` loads the module once and keeps only the function pointer. Its reason for failing goes into a log warning and is then lost. `EdsCalendarStore::startBackend()` only sees a null factory and returns false. The command line's `edsSection` therefore has only `report.running` to go on. It probably falls into the "not in execution" branch even though the EDS name is on the bus, and the user gets no hint that the module is missing.

I will make the cached load keep the problem text next to the factory, still log it once, and have `startBackend` copy that text into a store member. Callers read it through a const `unreadable()` accessor, kept beside `report()`. I prefer this to logging again or re-running `dlopen`, because the load is static and never repeated. `edsSection` should take the new branch only when the store is not running and the reason is set.

A test should run copies of the program from a build folder and from an installed bin folder. The folder name should contain quotes and a `$`, so a path a shell would expand is covered. In both places the program should find its module. After the module is removed, the output should read "running, but its calendars cannot be read: … is missing", and stderr should carry the warning exactly once.